The test checking that unusable hotkey values fall back to F8 keeps its inputs in one flat array. Their categories (mouse buttons, Cancel, unassigned codes, left/right modifiers, the menu's own keys) exist only as trailing comments, and the formatter has already wrapped one of those comments awkwardly. When an expectation fails, the message shows only the value, not why it should mean F8. The goal is a failure report that names the category along with the value, and a list that stays readable after formatting.

Right now keys_that_cannot_open_the_menu_mean_f8 walks a single array of strings. For each one it starts hotkey at 77, calls readHotkeyValue with a fresh PadCombo, and expects 119. The only thing the failure message carries is the value. The grouping lives in comments that line up with nothing once the formatter packs the values into rows, and the Shift/Ctrl/Alt comment got split over two lines. So when "161" or "W" fails, the report doesn't tell you whether it was rejected as a modifier or as one of the menu's own keys. Also, "W" by name and "87" by number sit in different places with nothing linking them.

I want each category to carry its description as data, so the message can print it. I'll use a small local struct Group with a `what` string and an std::initializer_list<const char*> of values. That keeps each group's values inline, with no separate named array for each one. The nested loop then streams `group.what << ": " << value`. I thought about just prefixing every value with a string, but that repeats the same label many times. A map would reorder the groups and buys nothing here. I'm also splitting the menu's own keys into "by number" and "by name", since the old comment placement ran those together.

The set of values and the expectation stay exactly the same: same starting 77, same expected 119, same readHotkeyValue call. Only the structure and the diagnostics change. I need to check that the file includes <initializer_list>, or gets it through gtest. The Case table after the loop stays as it is.